When saving a file fails, the flight window queues a "not saved" notice, but it can drop that notice. This happens when a window switch already has a message, or when another window is shown. The file still counts as told, so the pilot never learns of the failure. The notice should count only once the pilot actually sees it.

Today tellUnsaved calls unsavedNotice, which inserts the file into the told set the moment the notice text is built. tell then hands the text to messages_.raise. raise returns false when the same text waits or shows, or when a switch already told its one message. Later, take(false) discards the whole queue when the flight window is not the one shown. In both cases the file is already marked told, so every later failed save of it stays silent. The cause is that marking happens at build time rather than at show time.

I'll build the notice with the non-counting untoldUnsavedNotice and pass the file along through tell and raise, so the queued Message carries an unsavedFile. In showMessages, right before MsgBox, I call unsavedNoticeShown for a message that has a file. Other messages leave the path empty, so they are unaffected. Marking inside raise would be simpler, but it repeats the same bug, because drops happen after raise too. unsavedNotice keeps counting at once for callers that show a box immediately. A test should check that a notice dropped during a switch, or while another window is shown, is still offered on the next failed save. It should also check that once the notice is shown, it is not offered again.